Cells whose text simply ends in a quote mark, such as a plural possessive like players' or a measure like 5 ft 2", are not counted as plain text, so dialect detection scores such files too low. They should count. Cells still inside quotes, or holding an escaped quote that was not read, should keep being refused.

Today CellKind returns 0 whenever the trimmed text starts or ends with a double or single quote. The trailing test is too broad: an apostrophe or inch mark at the end of a word is ordinary content. The real signs of misread quoting are different. An opening quote at the front means we are still inside a quoted field. A lone " is a leftover quote. A backslash-quote pair anywhere (\" or \') means an escape the dialect did not read. So I keep the leading-quote test and refuse a single-character " cell. I replace the general trailing test with a search for those two escape sequences. The blank, empty, kLongText and letter rules stay as they are.

One edge case: a quoted field split at a delimiter with no blank after it leaves a closing piece like b". That piece now counts as text. Its opening piece still starts with a quote and still scores 0, so I accept this. Tests should pin down that players' and 5 ft 2" give 3, that 'x, " and a\"b give 0, and that a\'b gives 0 too.